On the verification report page, a row's context menu does not act consistently. Delete removes the project of the row the menu was opened on, while view, simple export and merge act on whichever project is ticked, and that may be a different one. Right-clicking a row should make that row's project the one every menu entry acts on, and the tree should show it as ticked.

Right now `contextMenuEvent` works out the row under the mouse, falling back to the current item, and stores its top-level index in `MenuProject` while the menu is open. Delete uses that index. View, export and merge go through `checkedProject()`, which scans for the first ticked top-level item. That is how the two disagree: the user points at one row and still exports or merges another, with nothing on screen to warn them. The calibration page has the same split, with its own `MenuProject` and `ProjectAt` and its own copy of the single-tick logic in `treeItemChanged`.

I could keep `MenuProject` and pass it to every action. I would rather have the menu tick its row's project before the menu opens, so that the ticked project is the single source of truth and the user can see which project the menu acts on. Because the tick rule, the "which project is ticked" scan and the menu-row lookup repeat on both pages, I will move them into a shared `ProjectTree` helper, which probably also needs to be added to the build. After that, `MenuProject` goes away and delete reads the ticked index.

Edge cases: a right-click on a channel row should tick its parent project, and a ticked index at or beyond `Projects.size()` must count as nothing checked. Tests should pin down that after opening the menu on row B while row A was ticked, only B is ticked and delete names B. They should also check that ticking a channel while another channel of its project stays unticked makes its project partially checked.